When a running copy is still waiting for the terms and someone runs `stayloom accept-terms`, the command prints "Terms accepted." next to a status that still asks for the terms. This happens because the answer goes out before the program has weighed its first decision. The reply to a command that changes the mode should describe the state that results. So on a copy whose first pass is not yet done, the answer should wait until that pass is weighed. On a copy that has already been running, answers should still come at once.

Today InstanceControl::handle runs the mode choice through chooseMode_ and then returns report() straight away. report() builds the status from StatusReport::fromModel on the model's present state. When the model has accepted the terms but no evaluation pass has run yet, that state still carries the legal-pending reason. The CLI then prints a confirmation over a status that contradicts it. The cause is that the answer is computed synchronously, while the first decision only arrives later through the model's evaluation.

The fix sits mostly in InstanceControl. It gets a reportOnceWeighed path that answers at once when the model no longer awaits its first evaluation. Otherwise it hands back a deferred body through ControlReply's bodyLater. That body waits for AppModel::evaluated, bounded by a single-shot timer so the answer never outlives the connection's time-out. I prefer this to forcing an evaluation inside the handler. An evaluation may run detection off the main thread, and a forced run would duplicate the tick logic. Since ControlReply now carries more than two members, the existing positional initialisers become designated ones, such as .body = …. That touches the SingleInstance test here as well.

There are edge cases. The deferred answer must fire only once, even if both the signal and the timer arrive, so the pending callback is exchanged out before it is called. The waiting helper object is parented to the model, so it goes away with it. Fast paths must stay unchanged: once a pass has been weighed, handle must return a plain body with no bodyLater.

Other changes follow in the test code. The shared support headers move under AppSupport/, including AppModelHarness, Recording and SocketPeer, so this file's includes need updating. The InstanceControlRequests fixture models "a copy that has run a while". With the new behaviour, its requests that answer with the status would otherwise come back deferred. So the fixture should tick and settle once after making the model, which keeps those tests checking immediate answers.

The new test builds a harness that stores manualKeepAwake and does not accept the terms. It starts the model, sends accept-terms, and asserts that the reply carries bodyLater. It then registers a callback and pumps events with processEventsUntil until an answer arrives. The status should read "Keeping Awake", and the reason must not be AppModel::legalPendingReason. Finally, a further mode command on the same control must come back without bodyLater, pinning that only the first pass is waited for. This needs <optional> for the captured answer.